Filling a rectangle that spans the full width of a window is slow today. Each row is filled as its own short span, so large filled areas, such as clearing a screen or a wide band, cost far more than they should. Full-width filled rectangles should run at close to plain memory-fill speed.

Right now Rectangle clamps the top and bottom rows and then loops row by row, calling Span for each row of a filled rectangle. A full-width fill therefore makes one call per row. Each call probably restarts the pattern-doubling fill from a single pixel, so every row pays the setup cost again. When the rectangle covers every column, meaning x is at most 0 and right is at least t.width - 1, consecutive rows sit next to each other in memory with no gap. I can then fill them all as one run with FillSpanAnyDepth, starting at row top, column 0, and ending at offset t.width * (last - top + 1) - 1. I am assuming the rows are packed with no padding between them, which I should confirm for every target. The guard top <= last rules out a rectangle lying entirely above or below the window.

Outline rectangles keep the per-row path. Partial-width fills keep it as well, because their rows are not contiguous. Along with this, FillPattern gets faster long runs through wmemset for 2- and 4-byte pixels and a cache-sized copy piece. Tests should check that a full-width fill clipped at the top and at the bottom writes exactly the clipped rows. They should also check rectangles wider than the window, 3-byte depths, and that a fill one column narrower than the window still leaves the untouched column alone.